A test whose stored data cannot be decoded is currently not usable from the test tree: the user cannot find it to rename or delete it. Such a row should still appear in the tree, named as a damaged test with its id, carrying its id and editable. That way the user can clean it up instead of it lingering unseen.

Today fillTests reads each row of the test table in the given folder and decodes its data blob with BinaryJson::decode into a QJsonObject before building an item. A row with garbage bytes, such as x'0102030405', has nothing sensible to decode, so the user has no usable entry for it. Yet the row still exists, and updateTest and deleteTest work by id. I want fillTests to handle the failed decode itself by building a placeholder item. Its text is "Повреждённая методика №" plus the id. It keeps IdRole set to the row's id and stays editable, so the existing rename and delete actions can reach it. I prefer this to dropping the row quietly, because then the user can get rid of it.

The test I plan writes the corrupt row straight into a fresh database at id 7 with folder_id 0. It checks that loadTestTree returns 0, that the tree holds exactly the placeholder text, that the item's IdRole is 7, and that the item is editable. Other things still need a look, in particular whether loadTestTree counts the placeholder anywhere.